The timeline preview labels its vertical axis only with raw X values, such as the rest position and the middle of the range. When a document is written for Time Remap or Slider Control with a mouth chart, those numbers say nothing about which drawing a key will show. The preview should name each height by the chart's drawing for it. Keys at one height that get different drawings should share a joined name such as "AI/E". Hovering a phoneme key should tell its drawing, or say that the chart leaves it out.

Today the preview knows only its track, the set index and the rate index. plotRect reserves a left margin wide enough for "-50", and describe reports a phoneme key as its key text plus its X value for the set. Nothing tells it about a chart. The controller work elsewhere adds targets and a chart in use, so the preview needs a way to be handed an optional chart. It should keep that chart and, from the chart and the current set, build a list of heights with their names, from the bottom up. I'll expose that list as axisNames so a test can check it without reading pixels. The names depend on the set as well as the chart, because positionX maps keys to heights per set. So both setChart and setSetIndex must rebuild the names.

For each phoneme key the chart gives a drawing, I take that drawing's first name and group it under the key's height. Repeats at one height are skipped, and different names are joined with a slash. A std::map keeps the heights in order. Keys with no drawing are left off the axis, and describe says "no drawing: left out" for them. A changed chart moves the plot's left edge, because the margin widens to fit "MBP/et". So the cached lines must be marked invalid, not just repainted. Longer names get cut. Drawing the scale becomes its own function so it can either draw the two numeric marks or draw the names, as many as fit without overlapping. Setting an equal chart returns early so it doesn't emit previewChanged for nothing. Tests should cover the joined name at a shared height, names following a change of set, and the empty list when there is no chart.